When a project snapshot cannot be read or built, the error code the assistant receives is currently guessed by searching the failure message for "4 MB". Rewording a message can silently change the code an assistant sees. Each failure should always answer with its own fixed code (MESSAGE_TOO_LARGE, EXPORT_FAILED or INVALID_PROJECT), however its text is worded.

Today readSnapshot, refreshCurrentSnapshot and makeCandidateSnapshot return plain juce::Result values. executeRequest picks the code from the message text: if containsIgnoreCase("4 MB") it uses MESSAGE_TOO_LARGE, otherwise EXPORT_FAILED. So the protocol contract depends on wording. The candidate path probably has the same fragility in candidateErrorResponse. I want the code decided at the point where the failure is found. My plan is a result type that derives from juce::Result and also carries errorCode, plus a makeErrorResponse overload that takes it. Because it stays a juce::Result, callers that only want the message keep working.

The test-access struct has to follow this. refresh and candidate now return the new result type. I add a reworded helper that keeps the failure's code but swaps in a new message, and an errorResponse helper that builds a response from a default Request. The test should cover every failure: export not an object, non-finite, nested too deeply, too large, revision exhausted, and the candidate equivalents. For each one it should check the code both directly and in the response. It should then reword the message, adding "4 MB" to the non-size failures and dropping it from the size ones, and confirm the code does not change.